The asset tool's sources don't follow the project's conventions. Functions and locals are camelCase, constants carry a `k` prefix, everything sits inside a wrapping `qv` namespace, headers end in `.hpp`, function braces open on the same line, and trailing comments are spaced inconsistently.

Bring the output/encoding code and everything that uses it onto one convention:
- snake_case names throughout
- plain lowercase constants
- no wrapping namespace
- `.h` headers
- function bodies opening on their own line

Behaviour must not change. The same BMP and PNG bytes must come out, and the existing tests must still pass against the renamed API.

Right now this file includes `output.hpp` and wraps every definition in `namespace qv`. That covers `nearKey`, `snap565`, `finalize`, `saveBmp`, `encodePng`, `encodePngRgba`, `writeFile` and `readFile`, plus the file-local helpers `put32`, `chunk` and `encodeRows` and the `kBayer` dither table. `finalize` writes `kKeyR`/`kKeyG`/`kKeyB` into transparent pixels when keyed. Otherwise it snaps each channel to 5/6/5 bits with a Bayer or flat 0.5 threshold and nudges green to 4 when the result lands near the magenta key. The callers pull the names in with `using namespace qv`. Nothing here is wrong functionally; the problem is purely that the naming and layout disagree with the convention I want the tool to share.

I'm doing the rename across the board rather than piecemeal. Leaving some camelCase behind would just move the inconsistency around. The public functions become `near_key`, `save_bmp`, `encode_png`, `encode_png_rgba`, `write_file` and `read_file`. `encodeRows` becomes `encode_rows`, and the table becomes `bayer`. `snap565`, `finalize`, `put32` and `chunk` already fit, so they stay. The key colour constants become `key_red`, `key_green`, `key_blue`, and that has to happen in the header, which I'm also renaming to `output.h`.

On the namespace, I could keep `qv` and only rename inside it. But every consumer already defeats it with `using namespace qv`, so it buys nothing except noise. Dropping it and deleting those using-directives is simpler. The cost is that these names now live at global scope. `finalize`, `write_file`, `read_file` and `save_bmp` are generic enough that I should check nothing else in the link, SDL or SDL_ttf included, defines the same symbol. `put32`, `chunk` and `encode_rows` are `static`, so they can't collide. The `load` helper and similar in the main program sit in an anonymous namespace, which should keep them apart from the public functions.

The rename reaches beyond this file. The header declaring `Pix`, `Img`, `Col` and the key constants needs matching names; its `isKey` member is used as `is_key` by the main program. The art header moves to `art.h` with `find_asset`, `contact_sheet`, `mock_menu` and `mock_play`. The tests switch to `value_noise`, `sd_poly` and `mirror_x` from `core.h`. The main program's tables lose their `k` prefixes too. The build files probably list the `.hpp` names and will need the new ones, and I still need to grep for any stragglers still using the old spellings.

Formatting goes with it. Function bodies open on a new line and trailing comments get two spaces before `//`, as on the IHDR insert. That probably matches a formatter configuration, so I'd rather run the formatter than hand-edit, to keep whitespace churn consistent. The one-line `nearKey` body expands to a braced block under its new name.

For tests, the point is that nothing observable moves. The existing checks still need to hold:
- the snapping round-trip through the game's 5/6-bit truncation
- `snap565(1.f, 5, 0.999f)` giving 255
- dither preserving a flat tone's average
- periodic noise wrapping

Beyond that, it's worth pinning that `finalize` on a keyed image still writes the key colour for transparent pixels and never emits an opaque near-magenta. I'd also check that `encode_png` output for a small fixed `Pix` is byte-identical before and after, since `chunk`'s length/type/CRC framing is untouched.